When leading is written over a whole paragraph, each run has to store its own leading. Relative leading becomes the run's point size plus the amount, and absolute leading keeps its stored value. This conversion needs to live beside the other attribute conversions and have tests. The reason is that a large negative relative amount must never store a negative line height, and a large one must never exceed what the host accepts.

Today the attribute conversions turn tag leading into stored values. EncodeLeading maps absolute zero to kStoredAutoLeading, and DecodeLeading reads it back. Nothing in these conversions handles applying paragraph-wide leading over a run of a given point size. The kMaxLeading limit of 5000 sits privately in the attribute manager's source, which is being slimmed down as font handling moves into K2FontResolver. I am moving that constant into the conversions source and adding LeadingOverRun. For relative leading it clamps pointSize plus the value into the range 0 to kMaxLeading. For absolute leading it defers to EncodeLeading, so auto still stores as the sentinel.

The tests need to pin down several cases. Plain relative addition: 2 over 10 gives 12. Negative relative: -4 over 12 gives 8. Closing up to zero: -20 over 12 gives 0. The upper clamp: 1080 over 4500 gives 5000. Absolute auto: 0 gives -1. Absolute ignoring point size: 14 over 30 gives 14. A SCOPED_TRACE names each case.